When I export the income and expense report as a text file and type a name without an extension, the program adds ".txt" only after the save dialog has closed. Any "replace existing file?" question is therefore about a different name than the file that gets written, and an existing report.txt can be silently replaced. The save prompt also ignores the folder I last used. The export should confirm replacement of the file it actually writes and open in the last-used folder.

Today exportTextReport calls the global prompter().askSaveFile with an empty proposed name and the "Txt File (*.txt)" filter. Only afterwards does it check QFileInfo(path).suffix() and append ".txt". The dialog's overwrite check runs on the name as typed, so "report" is checked instead of "report.txt". The prompter now takes a FileRequest with a defaultSuffix, and its fileDialog hands that to setDefaultSuffix. The dialog then completes the name before it asks about replacing a file, and it opens in the remembered folder. So I am dropping the manual suffix step and passing "txt" in the request instead. Appending the suffix myself would keep the mismatch.

I also want this export to stop reaching for the global prompter and the raw record vector. It will take a const LedgerContext&, read context.ledger().records, and show its success message through context.prompter(). The file question goes through the shared askExportFile helper, which probably forwards to the context's prompter and maybe adds shared export behaviour; I still need to check what it does. The header gets a forward declaration of LedgerContext, and every caller has to pass the context instead of the records. A failed write still returns without a message, as before. A test with a fake prompter in the context should check that the request carries the "txt" suffix and filter, that a cancelled prompt writes nothing, and that the success message names the absolute path.